When the dyslexic font is turned on, the status button captions shrink to a smaller size than every other text in the window, so they look out of proportion and are harder to read. They should stay at their normal size and still fit on the button.

Today UseDyslexicFonts switches the typefaces and then, for every style, forces StatusButton.Font.FontSize to 9. The style test pins that 9. The aim was probably to squeeze captions into the button, but it leaves the status text alone smaller than everything else. I want the size left as it is without the dyslexic face, which the test expects to be 13. The wider, taller face then needs two lines for most captions, so instead of shrinking the text I make the buttons taller. StatusButton.Height becomes 66.0 / 495, which is 66 pixels at 96 dpi instead of 44, and the circle grows with the button.

This only works if long titles really wrap inside the text area and are elided when even two lines are too few. A separate status button test checks that at 96 and 144 dpi with both faces. In this test I rename the case, expect FontSize 13 and check the new Height on every style.